A job's sweep and the start-up sweep each build their own list of folders that writers stage in. The format folders, the applications folder and the recorded app folders are assembled twice and can drift apart. Both should read one shared list of every staging folder, each paired with the format whose receipt its notes belong to.

Right now Engine::appFolders returns only the app folders: the applications folder, then each other folder holding an app that apps.json records. Its callers add the format folders themselves. Engine::sweep builds format/folder pairs from formatsHere plus appFolders tagged "app", and startSweep runs two loops, settleInstalls per format and then per app folder. The rule "which folders a writer stages in" therefore lives in two places. I'll make the engine return that whole list as format/folder pairs: the format folders first, then the applications folder as "app", then recorded app folders deduplicated against the pairs already present. Both callers then iterate it.

This needs other changes. settleInstalls should take the folder as a defaulted argument, where empty means the format's folder, so one overload covers both uses. sweep can then pass dir to settleNote for every format rather than only for "app". The design comment and the header description must name the new function. A test should check that sweep and startSweep visit the same folders, and that an app recorded inside the applications folder is not listed twice.